The randomized scan simulation only ever feeds a board's complete WAN or serial number into a field. Real scans can be cut short, leaving a field edited but incomplete. The fuzzer should also generate such partial scans so the handling of incomplete field contents gets exercised.

In the branch for rolls from 56 up to 72, the generator picks a random board from m_boards and adds a ScanWan or ScanSn action. The text is always the full other.wan or other.sn, along with a separate 50% flag, and an EventLoopPass often follows. Because the text is always complete, the fuzzer never produces a field holding only a prefix of an identity, which is exactly what an interrupted scan leaves behind. I keep the existing choice of kind and the full-identity case. I store the kind choice in one bool so the text and the kind stay consistent. Then, with chance(30), I cut the text to below(text.size()) characters.

The edge cases matter here. below(n) probably returns a value in [0, n), so the truncated text is a strict prefix and can even be empty. That is fine, since an emptied field is a realistic state, but it assumes below is never called with 0. An empty wan or sn would make that call, so I need to check whether identities can ever be empty. Tests that replay traces should then hit prefix states without crashing or diverging.